When the design cannot provide the make-up article the user chose, whether a make-up set such as Stm, Stamp, Sta, Pm or Pa, or a make-up automat (ENA), the drawing still uses the ordinary symbol and writes an empty article number into it. Nothing on the sheet says that the part is missing. The drawing should show the make-up in its usual place under a symbol variant that marks the article as not provided. A make-up automat should keep its count. The symbol library tests also need to accept these new symbol files.

Today the drawing side picks Stm.dxf, Stamp.dxf, Sta.dxf, Pm.dxf or Pa.dxf for the make-up set. For the make-up automat it picks one of the four ENA symbols, depending on whether there is a feed tank and whether there is a system separator. It always fills the article number and the count. The missing-parts detection is gaining a Nachspeisung part for when the chosen make-up has no article number. The drawing will then switch to an "_ohneArtikel" variant of each symbol. For the automat it writes only the count, because the article slot would otherwise stay empty and say nothing.

The library test file has to follow. Textanzahl maps each symbol to the number of text fields it expects. The four ENA "_ohneArtikel" files take one text, the count alone, where the full ENA symbols take two. The set variants are not in Textanzahl, so they presumably carry no text slot, and I should check that this matches the new files. ReiheVon sorts each file into its row. The five new set variants belong in the nachspeisung set next to their originals so they lay out in the make-up row. I lose some alignment when I reflow that set literal, but it stays readable.

JedesSymbolDesAufbausHatSeineDatei counts the distinct quoted .dxf names in the construction source. That count goes from 86 to 95: five set variants plus four automat variants. This check ensures every name the code can emit has a file in the library, so each new file has to exist in Symboldateien. If I miss one, this test will say so.

AnschlussgeometriePasstZurReihe exempts the feed-tank ENA variants from the collector geometry bounds. Before, it listed "ENA_fuerVB.dxf" and "ENA_fuerVB_ohneST.dxf" by name. Adding the two new fuerVB variants one by one would give four inequalities. A prefix test on "ENA_fuerVB" is shorter and follows the fact that every feed-tank automat attaches differently. I have to confirm that no other symbol starts with that prefix and still needs the collector bounds; probably none does. The ohneVB variants stay under the collector bounds like their originals, which is what I want, since their geometry should match.

A test should fix that each variant keeps its original's row and connection geometry, and that the ENA variants have exactly one text. The designed-plant examples in the other file will cover the drawn output, and the compact unit will have no symbol at all.